Reading one picture's bytes from the picture_bytes table is written out twice: once in the worker-thread reader of pic.EDT and once in the store's own picture lookup. The two carry identical error handling and the same "missing" warning. They should share one path, so that a fix or wording change lands in both readers at once and they cannot drift apart.

Today the path-based readPictureBytes opens its own connection, sets busy_timeout, then calls readBlob on schema "main". It turns an outer error into its reason, and a missing blob into a warning on lcStore plus StoreText::BytesMissing. PictureStore::picture does the same steps on m_db with schema "edt". Only the connection and the schema name differ, so I want one overload that takes a const SqliteDatabase, a schema and an id. The path overload then just calls it after configuring its connection, and picture() calls it with "edt". The overload needs declaring in the reader's header with a forward declaration of SqliteDatabase, and PictureStore needs that header included. readBlob probably has to be callable on a const database, which needs a look.

The same cleanup fits the repeated step-collect-reset loops in PictureStore. Those go into one SqliteStatement helper that gathers the first column as int64 and still resets before reporting a step error.

Tests should pin down three cases for both callers: present bytes come back unchanged, a missing row gives BytesMissing, and a readBlob error passes its reason through.